The accessibility tests cover only part of what a screen-reader user meets while an exchange runs. Nothing checks what is spoken when the user picks another host partway through, or when the pace is set to step by step and each word waits for Page Down. Nothing checks that choosing a pace is announced. Nothing checks that the address box is offered to assistive tools as editable text that a reader can change, unlike the read-only MAC box. The final comparison also assumes host 0 is always the selected host, and it only handles two MAC addresses. These cases need to be pinned down so that regressions are caught.

Today the data-driven narration test's `run` lambda knows only a few setups: opening in Indonesian, clicking Command3, and a selection prefixed with "s". After the exchange it replaces only "MAC0" and "MAC3" in the expected texts, using a fixed two-element array. It then compares `listed()` with host 0's table. That works only while host 0 is both the sender and the host on view, and while no other host's MAC appears in a sentence. Once a row selects Dovel in the middle, "MAC2" turns up in the speech and the view shows Dovel's table. So I replace every "MAC<i>" up to `fUtama::HostCount` in both `said` and `description`. I also compare the list with the table of whichever host `lit()` reports. For rows that light nothing, `lit()` is probably empty, so `toInt()` gives 0 and the old behaviour stays.

For the middle selection I use the `onPause` hook, which is called with the word index as the exchange waits. An "m" prefix carries the host index, and at word 10 the hook queues a call to `select(index)` on the window. The call must not happen directly inside the hook. The hook runs inside the exchange's pause, and a selection made there would re-enter the narration before the pause has settled. A queued call lets the pause start waiting first, which is what a real click does. The expected speech then gets Dovel's own description in place of the sentence that would have come next, and the summary still follows.

Step-by-step gets a small helper. It sets `Pause::Pace::Step` and answers every pause with a Page Down, sent through a zero-delay single shot on the window. I could press the key synchronously from the hook. But the neighbouring step test shows that a key arriving when nothing waits does not advance anything, and then the wait runs until the program ends and unwinds. Deferring the key means it always lands on a pause that is already waiting. The expected text for this row spells out every receive, save and answer, the request in chain order and the answer spreading out from Wimse, so the per-word narration is fully covered.

The "paces" row sets Slow, Step and AsDesigned in turn with no exchange. It expects the three announcements, in that order, joined as one spoken sequence, followed by the untouched one-entry description of host 0. Ending on AsDesigned matters, because otherwise the closing checks would run under Step and stall.

In the readable-text test, the MAC box's accessible interface is read-only and offers no editable interface. So I assert that `editableTextInterface()` is null, in place of comparing its Value with the box text. I drop the separate cursor-position check, because the next check already compares the character rectangle with the box's own cursor rectangle. The address box needs the opposite checks. It must be editable and not read-only, and its attribute run from offset 0 must cover the whole "192.168.0.4". The edits must also reach the widget: replacing offset 10–11 with "9", then inserting and deleting a leading "1", should leave "192.168.0.9".

The new test needs the QTimer include. The other suites are changing alongside, with an Alt-key test on the address box and a plainer unwind check in the step test. Those fit with this one, but they don't require anything further here.